Several dialogs (the invoice line item, product, customer and invoice windows) each carry their own private copies of the same small widget-building helpers: a button that never becomes the default, a label bound to its field, an edit with a name and a length limit, and a read-only field that takes no focus. The copies have already drifted in their parameter order, and each constructor is one long block. I want these dialogs to build their controls through one shared set of helpers and to keep construction, layout and wiring apart, with no change to what the user sees or how focus moves.

The line item dialog builds everything in its constructor. A private anonymous namespace defines MakeButton and MakeLabel. The constructor then creates Edit1, Edit2, Edit3, three MoneyEdit fields and two check boxes by hand, and four buttons through MakeButton. It marks Edit1 and MaskEdit3 display-only by setting them read-only and giving them no focus. It sizes the money fields from the advance of the digit '0', builds the grid, and takes its button row from masterdata::ButtonRow. It then chains the tab order with three explicit setTabOrder calls followed by a loop that starts at index 1, and connects the signals. The product, customer and invoice dialogs repeat the same helpers with small differences. For example, the product and customer versions of MakeEdit take the length before the accessible name, while the invoice version takes no length at all.

I will move all of that into one shared utility header. In this dialog I drop the local namespace, bring in util::MakeButton and util::MakeLabel with using-declarations, and build the edits, money fields and check boxes through util::MakeEdit, util::MakeMoneyEdit and util::MakeCheckBox. The read-only, no-focus pattern becomes util::ShowOnly. The button row comes from util::ButtonRow. masterdata::InstallHelp stays where it is, since help is not a widget-building concern.

I considered keeping the local helpers and only tidying this one file, because that is the smallest step the code suggests. It does nothing about the drift between files, though, and the other dialogs are changing in the same way, so a shared header is the better choice. I also split the constructor into CreateControls and LayOutControls and keep the tab order, the EnterMovesOn install and the connections in the constructor, which matches the shape of the other dialogs.

The tab order needs care. The current order runs Edit2, MaskEdit1, MaskEdit2, Edit3, CheckBox1, CheckBox2, BtnSave, BtnDelete, BtnCancel. The loop starts at index 1, so it does not relink Edit2 to Edit3. I pass exactly that sequence to util::SetTabOrder. Edit1, MaskEdit3 and BtnHelp stay out of the chain, as they do now.

Some edge cases depend on how the shared helpers behave, and I still need to check them. Edit1 has no length limit and no accessible name today. Calling MakeEdit with an empty name and no length must therefore leave QLineEdit's default maximum in place and must not set a blank accessible name that differs from today. ShowOnly must do both things the old code did: read-only and Qt::NoFocus. util::TextWidth(this, n, '0') must equal n times the horizontal advance of '0', or the money fields will change width. The averageCharWidth sizing of Edit1 and Edit2 stays as it is. The header also needs declarations of CreateControls and LayOutControls, and the shared header probably needs the MoneyEdit and check box builders with the argument order used here (name, accessible name, digits, decimals).

A test should construct TItemDef and check several things. Object names must be unchanged. Edit2 and Edit3 keep a maximum length of 27, and Edit3 keeps its accessible name. Edit1 and MaskEdit3 must be read-only and unfocusable. The buttons must not be auto-default. The focus chain should be walked with nextInFocusChain from Edit2 to BtnCancel to confirm the order. The money field widths should come out the same as the digit-advance formula gives.